Scanning a large catalogue reads its records in an awkward way. A block holds only a power-of-two number of records, so up to half the block buffer can go unused. The last, shorter block is fetched in several pieces of falling size, and some of those pieces reopen the file under another record size. That means extra opens and reads for no gain. I want each block fetched in a single read, with the block sized to fill the buffer. A catalogue file that has become shorter than its record count should be reported as a read error. The plain-scan results must not change.

Today OpenStream sets blockRecords to the largest power of two whose bytes fit in BlockBytes. It also keeps the file name in the stream for later. FillBuffer always starts at a block-aligned record. It reads the block through ReadPiece in pieces, each the largest power of two that still fits. One record comes through the normal handle. A full block comes through a second handle, stream.blocks, opened lazily with a record size of a whole block. Any other piece size opens a temporary RecordFile with that record size, seeks, reads one "record" and closes it again. So a partial last block costs one open and close per power-of-two piece of more than one record. The power-of-two rule exists only so every piece can be addressed as a single record of a larger size. CloseStream then has to close the extra handle too.

The cause is that the code treats the file as fixed-size records of varying sizes to get multi-record reads. I would rather seek on the normal handle to the first record and read as many records as are wanted in one call, reporting how many actually came back. I also need to check whether platform/system.h already provides such a call (TryReadRecords) or whether it has to be added. With that in place the alignment and power-of-two rules are no longer needed. blockRecords becomes BlockBytes / recordSize, or 1 when a record is bigger than BlockBytes. FillBuffer can start at stream.next itself instead of rounding down to a block boundary. For a sequential scan this is the same place anyway, because next sits just past the current buffer. I considered keeping the block-sized second handle and dropping only the temporary opens. It still forces power-of-two blocks and a second handle, so it fixes only half the problem.

The multi-record read also lets me see a short read plainly. An error code goes to RunError. A count below what was wanted is raised as DosError::ReadFault, since the stream's count says more records should be there. bufferCount then takes the number actually read, which after that check equals wanted. The buffer is still resized to a whole block's bytes. The last block simply uses less of it.

Other changes follow from this. The RecordStream type no longer needs the name or blocks members, so its declaration must change. CloseStream closes only the main file. Anything else that touched stream.name or stream.blocks needs a look.

For the test, the large-catalogue scan should use more records than two blocks, with a partial last block. Since blocks are no longer powers of two, the old "not a power of two long" wording says nothing useful. The hits must still match the plain scan in content and order. I'd also like a case where the record count exceeds what the file holds, checking that the scan stops with the read-fault error rather than returning stale buffer data.